The BMP decoder demands the whole file image, exactly as long as the length the header was checked against, even though it never reads past the pixel rows and, for 8-bit files, the colour table. A large file with trailing bytes must be read and held in full just to decode a small picture. Decoding should need only the bytes from the start that it can actually use. Any longer prefix of the checked file should decode the same as the whole file, so a caller can skip reading and holding a file's tail.

Today DecodeBmpPixels refuses with BmpTruncated unless file.size() equals header.fileLength. The reason is sound: every bounds check in ReadBmpHeader was made against that length. But the decoder itself only touches the rows from dataOffset onward and, at 8 bits, the 256-entry colour table after kColourTableStart. So anything beyond the larger of those two ends is dead weight. I want the header to carry a usedLength: the maximum of dataOffset + pixelSpan and, for 8 bits, the table end clamped to fileLength. Then the decoder accepts any span from usedLength up to fileLength. I keep the upper bound so that an image longer than the one checked is still refused.

The clamp matters because an 8-bit file may end inside the table. In that case indices beyond what the file holds already fail as BmpTruncated, and usedLength must not exceed fileLength. I also have to consider a table that lies entirely before a pixel area starting far out. There the rows decide the end, as does a gap before 32-bit pixels. I also need the frame-reading layer to carry this length, so it can read only that prefix. PNG is different: its reader checks what follows the picture, so it would keep using fileLength.

The test should build files with trailing 0x81 bytes and compute usedLength for several cases. These are 24-bit with one pixel right after the header, 8-bit with the pixel inside the table (the used length reaches the table end), an 8-bit file ending inside the table, an 8-bit file whose pixel lies far past the table, and 32-bit after a gap. Each case should then check that decoding just the prefix gives the same pixels as decoding the whole file.